Per-level and per-run game state is spread across many loose globals: the first-frame flag, exit charge, health, fuel, weapon inventory, rescue counts and others. That makes it hard to see what a new level resets and what carries across a run. Group that state into one level record and one run record, and keep the supertile tests, the benchmark and the automation checks working against the grouped state.

The supertile tests control draw delays through the bare global gFirstFrameOfLevel. MakeSuperTileMesh sets drawDelay to 0 when it is true, and otherwise spreads newly built supertiles over the next four frames. With level state now gathered into a gLevel record, that flag becomes gLevel.firstFrame. Every place that writes it has to follow: the test fixture in the terrain test support that sets and clears it, the fly-over benchmark, and this test file. This test file sets it true before the first UpdateVisibleTerrain, so it can check that all 275 cells are drawn at once. It then sets it false for the one-supertile step and for the long random flight. The test logic stays the same. Only the name it writes changes, and the file needs to include System/Level.h so gLevel is declared.

I rename the field rather than keep a compatibility alias. An alias would leave two ways to express the same state, and hiding which state belongs to a level is the problem I want to remove. The header's extern lines also have to become a proper declaration of the gLevel object, because "extern bool gLevel.firstFrame" is not valid C++. That still needs a look. The tests should keep pinning the same behaviour: everything drawn on the first frame, and a 0, 1, 2, 3 delay cycle after it.